When a web-page save runs with no HTML settings stored, the settings window appears. Pressing Escape or closing that window currently acts like OK, so the page is written anyway. A user who presses Escape expects the save to be called off, with no file appearing.

Today SaveAsWebPage either loads the stored HTML settings or calls frmHTMLSettings::Ask. It ignores Ask's result, and Ask always returns true. Inside the dialog, reject() in save mode routes through cmdOK_Click, so Escape and the close button hand the values back as if OK had been pressed. The page conversion and SaveReportText then run regardless.

The fix works in two places. In the dialog, reject() in save mode records a cancellation and goes through cmdCancel_Click, the same path as standalone. Ask then returns false when that happens. In SaveAsWebPage I capture Ask's result inside the guarded step and return before the please-wait window and the write. This way no half-finished output appears. The cancel check has to sit outside scope.Step, because the lambda cannot end the function. The stored-settings path never sets the flag, so it is unchanged. The existing test that asserts Escape acts as OK has to flip: Ask returns false, the dialog really was shown, and no modal window is left behind. The header comment on Ask needs the same correction.